Reading a text line cuts it short at a NUL byte without saying so, because a line holding one looks whole to the caller. A long line ending in CR CR LF (as Windows text mode writes it) is also wrongly reported as cut. Callers need to know whether a line was cut and why.

Today ReadLine reads into a buffer of kMaxLine + 1 with getline and sizes the result with strlen. A NUL byte therefore silently ends the kept text, and the bool cut stays false. Past the limit, the look-ahead accepts only one '\r' before the line feed, so CR CR LF counts as a skipped rest. I want cut to report whole, too long or at NUL. I detect the NUL case by comparing strlen with what getline actually stored: gcount less the line feed when it found one, and otherwise capped at kMaxLine. I don't switch to a std::string getline, because the buffer and the strlen sizing stay as they are and the point is to report the cut, not keep past the NUL. In the look-ahead I skip any run of '\r', and I guard the buffer calls so that a throw sets badbit.

There are edge cases to settle. A NUL only in the skipped part is a length cut. A NUL before CR LF must not also strip the '\r'. A NUL as the 1023rd character reports a NUL cut. SpecStatements takes the bool today. It needs cuts recorded with their cause, and CutLines still lists only the long lines. Tests should pin down the kept text for each case, that the next line still reads whole, and that megabytes of NULs end.